When opening or re-heading a function definition is refused, the session prints only "DEFN ERROR". Other refusals made while a definition is open, such as a bad bracket command like [1⎕], already echo the line with a caret under the point of refusal. The header refusals should do the same for every case: opening a variable, opening an existing function with more than its name, opening a new name straight into a bracket, a locked or pendent function, and a bad header at [0]. Without the echo, the user cannot see which part of the header was objected to.

Right now, a refused header produces just the message line. The tests show this: "∇Y" on a variable, "∇Z←F X" and "∇F;A" on an existing F, "∇NEW[3]", "∇G" on a locked G, and "[0]H" or "[0]⎕IO F" when replacing line 0 all expect "DEFN ERROR\n" with no echo of the line. In the same locked-definition test, "[1⎕]" already answers "DEFN ERROR\n[1⎕]\n    ^\n". So the echo-and-caret report already exists for errors inside the editor. The header refusals probably raise the error without setting the line and position that the report needs, or they go down a path that skips the echo.

I want one convention for every DEFN ERROR. The alternative would be a separate print inside each header check. That would duplicate the reporting and could drift from the bracket case. It is better for the header refusals to go through the same error report and record where the scan stopped. In most cases that is the end of what was typed. For "∇Y" the caret is at column 2. For "∇Z←F X" it is at 6, for "∇F;A" at 4, and for "[0]⎕IO F" at 8. This follows the WS FULL report elsewhere, which prints the line only up to the point of failure and then the caret.

The "∇NEW[3]" case is the one that shows this is a prefix and not the whole line. The refusal comes once the bracket follows a name that has no definition. So the echo is "∇NEW" with the caret at column 4, and the "[3]" is not printed. I need the echoed text to be cut at the refusal point, not copied whole from the input.

The other cases need care in their own ways. At [0] inside an open definition, the echo must come before the "[2]   " prompt that follows, and the definition must stay open. The pendent case types "∇F", "[0]F R" and "∇" at the session. Both refusals must now carry their own echo, "∇F" with the caret at 2 and then "∇" with the caret at 1. Nothing else in that case should change. The class-member test types a header whose function name clashes with a property and then a [0] rename. It also now expects each refused line echoed with a caret, and that test has to be updated to the new output.

The error report must not disturb the rest of the refusal. The existing assertions stay as they are: defining() is false after the refused new name, "NEW" has token 0xFFFF again, F keeps type SYM_FN1, and after the [0] refusals the old header, locals count and line numbers are unchanged. Keeping those checks next to the new strings guards against the echo path disturbing the undo of a refused header. I still need to look at whether anything else reads the recorded error position after a DEFN ERROR from a header.

The tests should pin the exact output, with the column of each caret. They should include the truncated echo for "∇NEW[3]", the order of echo and prompt for the [0] cases, both echoes in the pendent sequence, and the updated class-member expectation.